A few lines in the file-body source and its tests run past the project's line-length limit. The long throw on a short read, the `file_response` signature, and two `Response::streamed` calls in the tests should be wrapped to fit, with no change in behaviour, so the formatter check passes.

Some lines overflow the column limit. In `FileBody`'s read loop, the throw that fires when `pread` returns 0 before `length_` bytes have been read is one long line. The `file_response` declaration is also one long line. The test fixture's `/overrun` and `/short` handlers build `PiecesStream` inline inside `Response::streamed`, and those lines run long too. This is a formatting problem only. The logic is correct as it stands.

I'll break these lines the way the formatter would: put the throw on its own line under the `if (n == 0)`, wrap `file_response`'s second parameter so it lines up under the first, and split the `streamed` arguments onto a continuation line. I won't add braces or restructure anything, because that would go beyond reformatting. The error message text, the EINTR retry and the offset accounting all stay the same. No new test is needed. The existing overrun, short-read and file-response tests should still pass unchanged, which confirms that nothing but whitespace moved.